When the scene tour play panel is resized while it is showing, every unsaved edit the operator made in the tour rows is thrown away. The body rebuilds the whole current tour from scratch, so the rows come back with whatever was last loaded and not with what the operator typed or picked. A resize should only move things. The kind buttons, the save button and the rows should follow the new area, and the rows should keep their pending, unsaved values until the operator saves or switches kind.

Today `SetArea` stores the parent and the new rectangle, and if the body is shown it calls `ShowKind(kind_)`. `ShowKind` creates the normal, timer and save buttons the first time, with the two kind buttons positioned from `m_rect` at creation time. After that it only moves the save button, sets the selection state, and then calls `DestroyControls` on both bodies followed by `Current().Init(parent_, RowsArea())`. `Init` calls `Load()`, so a resize goes back to the stored record and drops anything the operator changed in the row controls. There is a second problem too. The kind buttons are placed only when they are created, so on a later resize they would stay where they were.

I'll move all the button placement out of `ShowKind` into one helper, `PlaceButtons`. It computes both kind buttons and the centred save button from `m_rect`, and the buttons are created at the origin and placed by that helper. `ShowKind` calls it, and so does `SetArea`. For the rows, `SetArea` calls a new `Relayout(RowsArea())` on the current body instead of re-running `ShowKind`. In the tour body base, `Relayout` first writes what the controls hold back into the record with `StoreRows`, destroys the controls, updates `area_`, and rebuilds with `BuildRows`. It does not call `Load` or `LoadExtras`, so the pending values survive. Going through `ShowKind` is not an option, because switching kind has to reload, and that reload is exactly what loses the edits.

There is one edge case. `SetArea` can arrive while `shown_` is set but before any button exists, and then `PlaceButtons` would dereference null controls. So the guard has to become `shown_ && normalButton_.Control()`. If the buttons don't exist yet, the later `ShowKind` places everything itself. I still need to check that `StoreRows` only writes to the in-memory record and does not save to the device, and that `BuildRows` works from the record rather than reloading.

A test should show the body and change a row's value without saving. It should then call `SetArea` with a different rectangle and check that the row still holds the changed value. It should also check that the kind buttons moved to `m_rect.left() + 20` and `m_rect.top() + kKindButtonTop` of the new area, and that the save button is centred over the new width. A second case should call `SetArea` before the first `ShowKind` and confirm that nothing crashes.